The end-to-end test harness waits for the popup menu through a one-line file-local wrapper around the generic window wait, used in only two places. Waiting for the menu belongs to the run object, with the menu wait defined in one place and shared by every menu-choosing helper. The contact-dialog wait should keep its behaviour without the extra layer.

Right now `AwaitShown` does nothing but pass `true` and `STEP_MS` to `AwaitWindow`. `chooseFromMenu` uses it to find the `MENU_CLASS` window of `ring.processId()`, and `contactDialog` uses it for the dialog titled `CONTACT_DIALOG_TITLE`. The wrapper hides no logic. Its only cost is that the menu lookup is tied to this anonymous namespace and not to `Run`. Other helpers and tests probably want to ask the run for its menu the same way. I would rather have `chooseFromMenu` call `Run::menu` with `STEP_MS` than keep a second path to the same window. I still need to check that `menu` searches for the same class and process and waits for the window to be visible.

`contactDialog` gets the `AwaitWindow` call written out in full, with the same arguments, so its result does not change. The `ASSERT_NE(menu, nullptr)` check and the `GetWindowRect` into `shownAt` stay as they are. The local variable named `menu` shadows the member, so the call has to be written `this->menu(...)`. The tests that open menus and the contact dialog, such as the tray, contacts-menu and `AddContacts` flows, should pass with no change in timing.